Today the only way to get contacts out of or into the log is through the program's window, so a script, a scheduled job or a machine without a display cannot export or import. Running the program with export-adif, import-adif or export-edi as the first argument should do the work on the log and exit without ever opening a window. The usual --help text should also list these commands so users can find them.

Right now main parses its options with QCommandLineParser inside a short-lived QCoreApplication. That is why --help works without a display. Everything after that leads to the window. No argument path reaches the log without the GUI. The exchange logic itself (ADIF and EDI writers, the import) lives elsewhere and can run on a LogDatabase on its own, so all main needs is a dispatch. I'm checking argv[1] with isExchangeCommand before any QApplication exists and running the command under a plain QCoreApplication that lasts the whole run. Reusing the option-parsing block won't work: it is scoped to end before the window starts, and the commands carry their own arguments that the GUI parser would reject.

The command still has to find the same data folder, log file, cty.csv and settings the window would use. It also has to respect the folder lock, so a running window and a command don't write at once. I'm passing these in an ExchangeEnvironment: a chooseDataFolder lambda with the same fallbacks, kLogFileName, kCtyCsvPath, the settings path from the current directory, and lockDataFolder. Output goes to stdout and errors to stderr, and runExchangeCommand's return value becomes the exit code. The description given to --help gets exchangeCommandsHelp appended. Tests should pin down that a non-command first argument still falls through to the GUI path. They should also check exit codes and stream output for success and for failure, such as a locked folder.